When a worker's solver or result output throws while it runs a case, nothing catches the exception at the level of that case. Today that can take down the worker, the job, or every case still queued. What we want is for only that case to fail. The worker should log the case number and the cause, and rank zero should still recognise the case as failed. The other cases should still be solved and written.

The header declares AnswerUntilStop, WriteCaseResults, ReturnRecord and a startup-failure path. It has no per-case boundary. Whatever the solve, the report fetch or the output throws probably escapes the worker's loop, so one bad case ends the whole run. My plan is to move one case's steps into RunCase: solve, report, timing logs, WriteCaseResults. It returns false on an ordinary failure. RunCaseGuarded wraps RunCase and catches std::exception and anything else. Before running, it keeps a copy of the record as rank zero sent it. On a throw it restores that copy and sets the status to failed, because the solver may have left the record half-written and rank zero finds the case by the record it sent. FailCaseAtException is noexcept and swallows its own errors. It logs the case number and cause, restores the model settings from the base settings, and drops the solve result and report buffers, so the next case starts clean.

The loop probably still has to be switched over to call RunCaseGuarded; I need to check that. Tests should cover throws of a std::exception, std::bad_alloc and an unknown type, checking the logged text for each. They should also pin that the job finishes without hanging, with exit code 1. Rank zero should report only the thrown case as failed, and the other cases' rows should all be written.